Replay refuses a capture whose end is missing, so a capture left behind by a crash cannot be played at all. The file may be truncated, unclosed, or zero-padded at the tail. Replay should play every intact chunk up to the cut. It should report where and why the capture stopped, and still reject real damage.

Today runReplay calls parseCapture and returns 2 on any failure. The parser fails in several cases: a chunk that runs past the end of the file, a missing end chunk, or an unknown kind byte. That last case includes the run of zeros a file system may leave where the final writes never landed. All of these are what a crash produces, and the chunks before the cut are fine. I'll have parseCapture take an extra argument, acceptCutShort, that turns those specific endings into success. In that case it marks capture.complete false and records cutOffset and cutReason. Real damage, like a bad length or a nonzero unknown kind, still fails.

It only applies once the stream has started, so an empty or header-only file still errors. The zero case must require zeros all the way to the end. Replay passes true and prints a warning naming the offset and reason, then plays on. Other callers of parseCapture need checking so they keep strict behaviour. Tests should cover each cut variant, zero tails, and a damaged middle still failing.